The source tree is formatted inconsistently. Some declarations wrap well before the line limit the rest of the code uses, while others run past it. Short switch cases sit on one line in some places and are split in others, and trivial one-line functions are spread over several lines. Comment alignment and namespace-closing comments also vary. I want the whole codebase to match the project's formatter style, so that running the formatter changes nothing. That keeps future diffs limited to real edits and lets a format check be enforced. Behaviour must not change at all.

In this header, the `GameSoundscape1`–`GameSoundscape8` constants are wrapped onto three lines, and the long `inline TSoundPtr` declaration from `NormalBlockSound` to `LifeLostSound` breaks early on every continuation line. That is narrower than the width the formatter allows. Other files show the same drift. In `TBrick::ChangeReflection`, `TBall::PlayWallHit` and the Zog hit-sound switch, each case sits on one line. Trivial bodies like `ClampByte`, `SetBlend` and `Refused` are expanded over several lines. An access specifier in a test is indented, and one `} // namespace` has a single space before the comment. The cause is probably hand formatting that never matched the configured style.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases, and the next formatter run would churn them again. The result is purely whitespace and line breaks. Every constant keeps its value: the soundscapes stay 20 through 27, and `GameZogMusic` stays 30. The `TSoundPtr` globals stay in the same order, which matters because the nearby comment ties the catalogue to the order `LoadSounds` loads. I need to check that no comment or line is reordered. I also need to check that the comment alignment change near `kQuotient` and `kRemainder` only moves whitespace.

Every file the formatter touches changes together: game sources, headers and tests alike. No logic is involved, so the existing test suite should pass unchanged and is the main guard. Beyond that, the property worth enforcing is that a formatter check in dry-run mode reports no differences across the tree. That stops the drift from coming back.